The fuzz target and the whole-corpus test each flatten a translation into one comparable text (main text, sections, sink messages, console, or the fatal condition), and the two copies already disagree on separators and on how a fatal condition is marked. Both checks should compare one agreed text, so a mismatch found by one means the same thing in the other.

Right now the fuzz target has an anonymous-namespace `translated` that runs `translate_text` with a `RecordingSink`, joins each `OutputSection` as "\n=== " plus name, newline and text, adds each sink message after "\n--- ", puts the console after "\n>>> ", and returns "fatal: " plus `what()` on a `FatalError`. The corpus test's `translated` does nearly the same but glues section name and text together with no newline, appends the console with no marker, and returns the bare fatal message. That looser form can probably let two different translations flatten to one string, and the two helpers will keep drifting as long as each is edited on its own. The root problem is duplication, not either format.

I want one function taking the input and `TranslationOptions`, placed with the fuzz code rather than in core, since it exists only to compare runs and the core API has no need for it. The fuzz target calls it in both places it now calls `translated`; the test keeps its small `translated` wrapper only to set `quick_number_assignments`, and stops including `fatal_error.h` and `translate_file.h`. Likely the fuzz target's format, with its markers, is the one to keep, though that needs checking when I write it. The sink has to be fresh per call, and a thrown `FatalError` must still become text rather than escape. The existing quick-versus-token-by-token comparisons in both places are the tests that matter; they should keep passing over the corpus with the shared text.